This file, like its neighbours, no longer matches the project's agreed formatting. Some lines run past the column width the team wants. Include blocks are split into groups by blank lines instead of forming one sorted run. An empty constructor body is squeezed onto its own declaration line. Reformat it to the shared style so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly as it is.

LogindSessionSource works correctly today. It runs loginctl with list-sessions, --no-legend and --no-pager, and parseShowSession turns key=value blocks into LoginSession entries, keeping only those with an Id and a user-session Class. The problem is layout only. The compound condition in the flush lambda runs past the column width. So do the properties.insert call and the argument list passed to m_pRunner->run. The constructor keeps its empty body on one line with the initializer. A blank line separates the QMap include from cerrno. The other files being reformatted alongside follow the same pattern. Long lines wrap at a binary operator, before a chained call or at an argument boundary. Empty or short bodies move onto their own brace lines. Includes collapse into one block without blank separators.

I want these edits to look like the formatter's own output, not hand-made choices. Otherwise the next formatter run would undo them. So I break after the && operator and indent the continuation under the opening parenthesis. I put kLoginctl alone on the first argument line because the rest no longer fits beside it. I keep QMap ahead of cerrno in the merged include block. The same rules, applied in other files, can join lines that now fit, such as the BaseException constructor. That is expected and not an inconsistency.

No logic, literal or signature changes, so the parsing edge cases, such as empty lines flushing a block and a missing '=' being skipped, behave as before. No new test is needed. The existing LogindSessionSource and parser tests should pass untouched, and running the formatter in check mode over the file should report nothing to change.